Follower outputs lag behind the master by up to a device period. They only play what the master has already consumed, even though frames up to the next block boundary can no longer be rewound. Followers should keep their target more tightly. The backend latency test should still judge presses correctly once the master applies a press at its next rendered block.

Today playFollowing caps a follower at liveFrame(), so it never reads past what the master has consumed. That is stricter than it needs to be. A rewind begins at the first block boundary at or after the master's next frame, and the master renders at least that far, so everything before that boundary is already final. I'm rounding liveFrame() up to a multiple of kBlockFrames. That lets followers get within less than a block of their target instead of trailing by up to a callback. In the outputs test, the peak lag of the 44.1 kHz follower can then go negative by up to a block, so its lower bound becomes -blockMs - 1.

The backend test looks for the deck's first frame in the bus. It starts that search at a window before the first statement seen. Since a press lands at the first block the master renders after it, a stalled callback can put it well before that statement. So I'm widening the window from 4800 to 24000 frames. A press that follows a sink skip is not judged, and it may have no reported frame. So the check that p.reported is positive has to come after the skip test, with a message explaining it.